The deal actions, "Replay this deal" and "Play deal number", can be reached only from their keys (r, and the deal-number key). A player who uses the mouse has no way to find them. The options screen opened from a game should offer both as buttons. Each button should explain itself on the message line when hovered, and each should act on the game it was opened over. That means a refused or cancelled number leaves that game running.

The deal buttons make no sense from the intro, so they should not appear there. Over a puzzle, whose board has no deal number, "Replay" should not appear either.

At present the options screen has four buttons: layout, tile set, background and back. ScreenEnter registers every one of them unconditionally, and back returns to returnState_. The deal actions exist only as keys on the game screen. I want to expose them as two more MessageButtons on that screen.

I'll add replayDeal_ and dealNumber_ to the Buttons array and the enum. That way ScreenInit gives them art, a place and a hover message, "REPLAY THIS DEAL FROM THE START" and "PLAY A DEAL CHOSEN BY ITS NUMBER", from the same table the others use. Their places go right of the tile-set and layout buttons, at kReplayDealAt and kDealNumberAt. The asset generator has to produce replayDeal_btn.jpg and dealNumber_btn.jpg. Those sit in a narrower column, so the labels get shortened to "REPLAY DEAL" and "CHOOSE DEAL" and drawn a pixel smaller.

Whether a button appears depends on where the options were opened from. I'll write an Offered(i) predicate for ScreenEnter to consult before registering each button. For every button other than the two new ones it returns true. Otherwise it looks up the screen for returnState_ and needs it to be a game screen. Replay additionally needs the dealer's Number() to be non-zero, which excludes puzzles, since their boards come from a series file. An alternative is a separate options screen, or hiding the buttons after registration. Deciding at registration keeps one code path, and a button that is never registered neither hovers nor clicks.

For the actions I'd rather not duplicate the deal logic. The key handlers already live in Roviz as ReplayDeal and PlayDealNumber, and they act on the game on screen. So the button handler first calls ChangeState(returnState_) to go back to the game, then calls the same function the key would. This ordering also handles the refusal case for free. If the deal-number question gets a bad answer, or is cancelled, the game is already current and keeps running with its board. Replay restarts the clock from zero and it runs again, because the game resumed.

The end-to-end tests must cover the following. From a game (easy choice), after one pair is removed and some seconds pass, both buttons are registered and hovering each shows its message on the line. Pressing Replay returns to the easy game with the same number, the same faces and 144 tiles, and the clock starts from 0 and then advances. Pressing "Play deal number" with "123456789" asks the question "Play Deal Number" with no error message and deals the known first twelve faces. Pressing it with "abc" produces a message and leaves the state, the number and the faces unchanged.

A second test checks where the buttons appear. From the intro, via its "EDIT GAME OPTIONS" button with ReturnState kStateIntro, neither deal button appears, while Back and Layout still do. Over a puzzle, chosen from the selection screen with Number() of 0, only "Play deal number" appears. The header comments in the test file, the screen header and the places file should describe this behaviour too.